When the random-exports test finds that a written patterns.txt differs from what the model expects, it fails by printing both files in full, and that output is hard to read. The failure should name where the two texts first differ, so mismatches can be diagnosed quickly.

Today the loop in RandomExportsRunAsTheModelReadsThem compares Read(folder + "/patterns.txt") with PatternFile(file.cases) using ASSERT_EQ. On a mismatch gtest prints both strings whole. For a large pattern file that means reading two long blobs and hunting for the change by eye. PatternFile probably returns an optional string, since that is the type I bind its result to. I plan to read the file through test_support::ReadFile, so the actual and expected values are both optional strings. I then compare them with ASSERT_TRUE and put test_support::Difference(patterns, expected) into the message, followed by `where` so the seed and file are still identified.

I use ASSERT_TRUE rather than keeping ASSERT_EQ because ASSERT_EQ would still print both full values next to the focused message. I still need to check that test_support offers ReadFile and Difference with these signatures, and that Difference handles a missing file or a missing expectation (an empty optional on either side) as well as a length mismatch. I also need to confirm that the local Read helper is still used elsewhere, for stderr at least, so it stays.